When a texture already exists in the output folder and is reused rather than newly written, the previewers do not see it in the staging area, so previews render without that texture. Previews should show every texture a named file refers to, including reused ones, while existing textures stay where they are.

Right now the staging step writes only the entries in `newTextures_`, plus each named file's text. `textureOf_` maps every collected image to a relative path, but some of those paths point at textures that are already in the target folder and were never added to `newTextures_`. The previewers work from the staging area, so those reused textures are missing there. Only the preview move and the file move are visible to me, so whether new textures get moved or reused ones are left alone still needs a look.

I will also write the reused textures into staging, taking their bytes from `collected_.images`, with the same `FailSource` error path as the other writes. I detect "reused" as any `textureOf_` path that has no match in `newTextures_`. A linear search is fine because the lists are small. The reused copies must never be moved into place, since that would overwrite the user's files. It is probably worth checking whether this write should only happen when `options_.previewers` is non-empty. A test should produce a preview that uses an existing texture, then confirm the original texture file is unchanged.